When printouts in one file are nearly but not exactly the same size, the parallel conversion's guess at where the next printout begins misses. The scan then falls back to reading everything in between, and multi-printout runs lose most of their speed. Printouts that differ by a few bytes or lines should still be found quickly. The output must stay identical to a single-threaded run, including warnings and errors that name line numbers. The same applies to the guessed position of the last printout's first connection-table heading.

Today the scanner in PrintoutScanner expects the next printout exactly as far after the last one as the last was after the one before it. It takes the guess only when a header line and a values line begin at exactly that offset. If they do not, it gives up on guessing and reads through. guess_heading works the same way for the last printout's first connection-table heading. On the checking side, convert_in_parallel accepts a guessed start only when the next job's start equals where the current job ended and its line equals the current job's end_line. LaterTable::take_over likewise needs the heading's offset and line both to match. So a printout that is two bytes or one line longer than its neighbour defeats the next two guesses.

My plan is to search near the guess when the exact spot fails. I read a window around the guess with one pread. Its reach is a sixteenth of the spacing between the last two printouts, capped at half a 256 KiB buffer that is allocated once. In that window I pick the line beginning nearest the guess that satisfies a predicate. For printouts, the predicate is a header record that may begin a printout. For the heading, it is a connection heading.

A few edge cases shape the window scan. The candidate must have a line after it, because the values line is needed. The window's first partial line is never a candidate, since candidates start after a newline. A trailing '\r' is stripped, and the record is clipped to LineReader::max_record so the test matches what the reader would see. I stop once I am past the guess and moving farther than the best candidate. Near the start of the file, the window's beginning is clamped at zero.

The hard part is the line number. Counting newlines between the guess and the candidate gives a number relative to the guessed line. That guessed line is itself only right if everything before it was alike. I could read from the last known point to count lines exactly, but that is the reading the guess exists to avoid. Instead I loosen the checks so they compare offsets only. When a job ends where the next one starts, I record in the next job its line_shift, which is the true end_line minus its guessed line. Output without line numbers is unaffected by the shift, so I only adjust its end_line. But if the job failed, or its captured console holds a warning, those messages name wrong lines. In that case I drop the jobs after it and restart the scanner at its true line, so it is converted again. That needs a has_warnings query on ConsoleCapture. I also need to check that drop_after_first and the restart arithmetic (the line minus one) agree with how restart treats its line argument.

LaterTable::take_over changes the same way. It accepts a table read from a heading whose guessed line was off only when the table produced no error and no warning. When it does accept, it shifts the line it seeks the reader to by the difference.

Tests should cover several cases. In one, printout 2 is a few bytes and lines longer than printout 1, so printout 3 is found near the guess on a line the guess misses by one. Printout 4 then fails, and its error must name the right line. Another variant gives printout 3 a warning, so it has to be reconverted. For the heading, the last printout's heading sits one line further on than in the others. After it comes either a bad number or a table cut short by the end of the file, whose warning names the last line. Each case must match the single-threaded output exactly.